The character class table builder indexes a std::array of 256 entries with signed int loop counters. This makes stricter builds fail with warnings about implicit sign conversion, and so does a related pointer-difference-to-size conversion elsewhere. We want the code to compile cleanly under sign-conversion warnings, without changing which bytes get which class flags.

Right now make_classes walks byte ranges with int counters: 'A' through 'Z', 'a' through 'z', '0' through '9', 0 up to below 0x20, and 0x80 up to below 0x100. It uses those counters directly as subscripts into std::array<std::uint8_t, 256>. The subscript operator takes std::size_t, so every one of these indexes is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags each loop. The single-character assignments already index with char literals or static_cast<unsigned char>, so only the loops are involved. I could keep int and cast at each subscript, but that clutters every line. Making the loop variable std::size_t removes the conversion at its source. Every range is non-negative and the upper bound is at most 0x100, so an unsigned counter cannot wrap and produces exactly the same flags.

The one comparison inside the control-character loop, c != '\t' && c != '\n', becomes a comparison between size_t and char. Both characters are positive, so the tab and newline exclusion from kTextStop still holds. The function remains constexpr-friendly. In entity_name, the memchr pointer difference is passed to substr as an implicit signed-to-unsigned conversion, so it needs an explicit std::size_t cast. A test should compare the whole table against expected flags: letters, digits, '_', ':', '-', '.', whitespace, control bytes with tab and newline exempt from kTextStop, and bytes from 0x80 up.